When two people work on the same note register, one person's change can silently overwrite another's. If I call up a note, and someone else edits, settles or deletes it before I save, my save, settlement or deletion goes through anyway and their work is lost without warning. Editing a note, changing only its state, and deleting it should all be refused when the note has changed since it was read. A refused change should leave the database as it was. A program's own successful change should not block its next one. Registers whose change history cannot be read should go on working as before.

Today EditRs, EditRsJ and DeleteRs each call findForChange and then write, update the state column, or delete the current row. Nothing records what the row looked like when SearchRs loaded it, so the last writer simply wins. SearchRs also reads the row with no read transaction around it. Even if I captured some marker alongside the row, it could come from a different state of the database than the columns.

I want the note object to carry a version. SearchRs resets it to RowVersion::unknown first. It then opens a read with beginRead, loads the columns, and takes RowVersion::newest for SiteTbl keyed by the note number. A scope guard rolls the read back. If beginRead throws a StoreError, the search goes on without the read, and if the version lookup throws one, the version stays unknown and the search still works. To keep that read clear, I will split the column loading into its own loadColumns.

For the writes, checking the version first and then writing would leave a gap in which another program could change the row. So I want one changeChecked helper that begins the write transaction, calls RowVersion::require, finds the row, applies the change, and commits, rolling back on any exception. Sharing it across all three entry points avoids three copies of the transaction handling. After a successful change I refresh m_version so a second save from the same object is not refused. I only do that when a version was known. The key is the old number when deleting and the row's current TNo otherwise, since an edit can change the number. The same pattern belongs in CodeNameRecord, with callUp and its own changeChecked. The settlement form in FrmRibodo needs versions per listed row, read in the same read as the list, and must pass the right one through setVersion before EditRsJ.

Tests should pin down several cases. Editing, settling and deleting are each refused after another program changes the row, and the row is left untouched. Two edits in a row from one object both succeed. An edit that renumbers a note can be followed by another edit. A register without readable history still searches and saves. The existing null-column test should still hold.